The signature panel gives each certificate and path verdict only as a level. It does not say why a signature is non-conforming. A warning also shows as "could not be determined" when it should be a restriction. The checker's findings should appear as reasons under each verdict, so users understand the result.

In ResumoAssinatura::estado I map each conformity level to a signature state with a local lambda. The window code has its own copy of that mapping, estadoDoNivel, and a third copy of the same ternary chooses the icons. The summary built by resumir copies the levels out of the verdict object but drops the reasons behind them. Because of that, the tree has nothing to show under the certificate and path nodes. I want one shared mapping rather than three copies. So the states, elevarEstado and estadoDoNivel move into a common header, and estado() calls estadoDoNivel instead of keeping its own lambda.

resumir will also copy motivosCertificado and motivosCaminho from the verdict. These lists are empty when the level is conforming. The panel then lists each reason as a child line and collapses multi-line findings into one line. Tests should pin three things. First, a demo signature gives a warning whose one reason is the non-ICP-Brasil root, for both certificate and path. Second, a conforming verdict has no reasons. Third, in every language each level gets its own text and icon, and the reasons appear in the tree.